Our export check only refuses an account token position on a private export. nsc refuses more than that: on a public export the position has to point at a "*" token of the subject, and the subject must contain one. Today these exports pass our check, then fail when nsc writes them. The check should catch every case nsc refuses, with a clear message, before the plan runs.

At present ValidateExport returns an error only when spec.Private is set and AccountTokenPosition is above zero. Every other position on a public export passes. Among those are positions past the end of the subject and positions that land on a literal token. The JWT library checks these before nsc writes the export, so the user sees the failure late and in nsc's own words. I want ValidateExport to run that same check first. A position of 0 means none and returns right away. A private export with any position keeps its existing message.

For a public export I split Subject on '.' into tokens, keeping empty tokens so the count matches the subject as written. There are three failures: no "*" token at all, a position greater than the token count, and a position whose token (counting from 1) is not "*". Each gets its own message, and the last two name the position and the subject. Tests should cover 0, private, no wildcard, one past the end, a literal token, and a valid "*". The header comment also needs to describe the new rule.